Predefined CMaps such as the Adobe CJK ones are found only when someone has configured a CMap folder for the font's collection. On a Debian system, Ghostscript already installs Adobe's published CMap resources, one folder per Ghostscript version. Documents that use those CMaps still fail with "Couldn't find ... CMap file" unless the user adds configuration by hand. We want predefined CMaps to be found in the installed Ghostscript resources when no configured folder has them, with the newest version preferred. Configured folders must still win. Startup should also stay cheap, since most jobs never look up a glyph name.

Right now `findCMapFile` looks up the collection in `cMapDirs_`. If there are folders for it, it opens the first one that holds the CMap, and otherwise it returns null. So a fresh install with no configuration can't resolve anything beyond the identity CMaps. Debian's Ghostscript places Adobe's CMap resources under `/usr/share/ghostscript/<version>/Resource/CMap`. I'll add a constant for that root and fall back to those folders after the configured ones. The configured folders stay first so that a user's override still wins.

The version folder names are things like "10.00.0" and "9.56.1". A plain string sort would put "10.00.0" ahead of "9.56.1", which is wrong. I'll split each name on dots, parse every piece with `strtol`, and compare the resulting vectors of numbers. Sorting in reverse gives newest first, so the first folder that holds the file wins. I'll keep only entries whose names start with a digit. That skips siblings such as a "fonts" folder. I also keep a version only if its Resource/CMap subfolder actually exists. Both the directory iterator and `is_directory` take an `error_code`. A missing Ghostscript root then just yields an empty list and throws nothing. I'll expose this as a static `systemCMapFolders(root)` so a test can point it at a temporary tree.

The folders are computed once in the constructor and stored in a new `systemCMapDirs_` PtrList of GrowStrings. That means scanning the filesystem at construction time. It's a single small directory listing, which seems acceptable. The destructor must free these entries too, so I'll loop over both `toUnicodeDirs_` and the new list. `findCMapFile` already holds `mutex_`, and reading the fixed list under the lock is fine.

There is a catch in the caller. `CMapTable::parseFile` currently tries the file first and falls back to the built-in identity tables only if no file is found. Ghostscript ships Identity-H and Identity-V files, so with the new fallback those files would be loaded. Each would map all 65,536 codes through its own table instead of using the cheap identity object. The identity check therefore has to move ahead of the file lookup. The CMap parser also gains codespacerange parsing, since the real Adobe files declare their code spaces. That change belongs in the CMap code, not here.

For the startup cost, the constructor currently fills `nameToUnicode_` from the whole `glyphNameTable` on every construction. I'll split it in two. `configuredNames_` holds only names from glyph-name files. The built-in table becomes a function-local static in `unicodeForGlyphName`, built the first time a name is looked up and shared after that. Configured names are checked first with `contains`, which keeps their precedence. Before, they were added after the built-ins and probably overwrote them, so the behaviour should be the same. The static lambda initialisation is thread-safe in C++11. `parseGlyphNameFile` now writes into `configuredNames_`.

Tests should check four things. `systemCMapFolders` on a temporary tree with "9.56.1", "10.00.0", a non-numeric folder and a version lacking Resource/CMap should return only the two valid folders, with 10.00.0 first. A nonexistent root should give an empty result. A configured collection folder should still beat a system folder holding the same CMap name. A glyph-name file entry should override a built-in name, while an unconfigured name still resolves through the built-in table.